The plotter-export module carries a handful of plain 1-bit image helpers: flipping the top of an overview, swapping image rows, adjusting horizontal line width on every band row, inverting a negative band, and turning a band bitmap into a MonoImage. Other code, including the TIFF writer and several tests, includes the whole plotter-export header just to reach them. These helpers should live in a small shared image-utility unit that any output code or test can use without depending on plotter export. Behaviour must not change.

Right now the plotter-export source defines flipOverviewTop, flipImageRows, adjustBandLines, invertBand and toMonoImage next to previewBlock, and its header declares them. They only touch BandBitmap and MonoImage. adjustBandLines calls adjustHorizontalLines on each row and returns early when horizontal_px is zero. invertBand flips every word of the band. flipOverviewTop finds the last row holding a byte other than 0xFF and swaps the first min(last + 2, height) rows. Several other sources include the plotter-export header only to get these functions, so they pull in export settings, GroupCoder and the rest for nothing.

I'll move all five, with their header comments, into a new output/band_image.h and its source file. Then the plotter-export source and every former consumer include that header instead. I'm not re-exporting them from the plotter-export header. Keeping them there would leave the coupling in place and make two homes for one function. I'll keep the bodies exactly as they are. That covers the case of an all-blank overview, where last stays -1 and the row count is 1, so nothing is swapped. It also covers odd row counts, where the middle row stays put. The stride-based memcpy in toMonoImage stays unchanged too.

The new source file needs to be added to the build, and I still need to check every caller so none of them breaks on a missing declaration. Tests should pin down invertBand round-tripping to the original band, flipImageRows on odd and even counts, flipOverviewTop on a blank image and on one with exposure near the bottom edge, and the zero-width no-op in adjustBandLines.